Every content-check test file (AI player hints, battle data, art sizes, autoexec, probably others) carries its own copy of the same plumbing: make a temporary directory, create the data folders, write fixture files, run the checker binary with its output sent to a file, read that output back line by line, and delete the directory afterwards. The copies have already drifted in small ways, such as how directories get created and how the exit status is read. I want that setup shared, so new check tests stay short and every suite behaves the same way. The assertions in each test should stay exactly as they are.

The AI-player suite has its own fixture on top of plain ::testing::Test. SetUp makes a directory from the template "/tmp/orvex-contentcheck-ai-XXXXXX", creates "native" and "native/ui" with mkdir, and writes the two screen layouts through a local Write. Write opens an ofstream under dir_ + "/native/" and creates no parent directories. TearDown runs "rm -rf" on that directory. Problems writes "ai-player.xml", runs ORVEX_CONTENTCHECK from inside the directory with output redirected to check.out, and keeps only the lines that mention "ai-player.xml" or "test player". The other suites do the same work with small differences. Battle turns the status into WEXITSTATUS and returns -1 when the process did not exit normally. Art writes through imgtest's WriteBytes. Autoexec's Put runs "mkdir -p" and writes paths relative to the root instead of "native/".

I'm moving this into one base class, cctest::ContentCheckFixture, in tests/buildtools/contentcheck_fixture.h. Its constructor takes two things: a name that goes into the temporary directory's name, and a prefix that Put adds in front of relative paths. The AI, battle and art suites pass "native/". Autoexec passes "" because it also writes under "src/app". The base class owns dir_, SetUp and TearDown. It provides Put for text, PutBytes for binary data such as the PNGs, and Run(args, &lines), which returns the exit status (or -1 when the process did not exit normally) along with the output lines. Each suite still overrides SetUp, calls the base SetUp first, and then writes its own files.

I considered sharing only a free helper that runs the checker and leaving each fixture to manage its own temporary directory. That would still leave four copies of the mkdtemp and rm -rf code, and the drift in how directories are made would remain. A base class with a path prefix covers both the "native/" style and the root-relative style without a second writer. Battle also has Joined and Swap as free functions in an anonymous namespace. Other suites will probably want them too, so they move into the cctest namespace next to the fixture, and battle pulls them in with using declarations.

Some edge cases. The AI SetUp will stop creating "native/ui" itself and will call Put("ui/shop.lua", ...) straight away, so the shared Put has to create missing parent directories, as autoexec's version already does. Art's nested paths such as "achievements/achievements.xml" and "missions/pics/dunes.png" depend on this as well. Battle writes ignore.txt at the root with its own ofstream on dir_, so dir_ must be reachable from subclasses rather than private. Battle already has a member called Run(out), which hides the base Run. Its body therefore has to call ContentCheckFixture::Run explicitly with "--ignore ignore.txt native". Art no longer needs ReadBytes, WriteBytes or its Bytes helper, and the AI file can drop <fstream> and the POSIX headers.

For the AI suite, Problems now collects the lines from Run("native", &lines) and applies the same two-substring filter. It expects the status not to be -1, where before it only checked that system did not return -1. A crash of the checker therefore counts as a failure now instead of passing unnoticed. The standalone Write calls in AScreenWithoutARouteIsReported and MissionIdsThePlayerKnows become Put with the same relative paths. The AI fixture's section changes from protected to public to match the others, which affects nothing.

The existing tests are what should pin this down. They should pass with their assertions untouched: the hints that name existing screens produce no lines, each fault produces exactly its own message, the missing-route message for "NewProfile" still appears, and the mission-id checks still hold. Battle's exit-status assertions also cover the status that Run returns, and autoexec covers the empty prefix and paths outside "native".